The bridge link's transact now reads past input reports that are not the reply to the command it sent, and counts them as strays. The fuzz harness that checks every call still assumes one wait and a reply taken from the one waiting read, so it rejects correct runs and cannot catch a reply that belongs to some other command. The harness should check the new contract. A reply must echo the command, come from the last report read, and stay within one input report. Waiting must stay bounded by the strays read past.

The harness's fake device records the bytes a read placed into the report only when the read has a time-out above zero. After each transact, it checks that the call waited at most once. When a reply is acknowledged or carries a non-zero status, it checks that status, first and second equal bytes 1 to 3 of that one waiting read, with missing bytes counted as zero. That matched a transact that wrote once and read once. transact now loops. It breaks on a report that answers the command, and otherwise increments strays and reads again. So a correct call can wait several times, and the reply it returns comes from the last report read, which need not be the first waiting one.

The waiting check becomes waits no more than one plus reply.strays, together with reply.strays no more than bridge::kMaxStrayReports. I use "no more than" instead of an exact count because a read does not have to wait. A read with a zero time-out is not counted as a wait, so waits can fall short of one plus strays. The cap on strays is what keeps a flood of foreign reports from holding the call open. The existing bound on the longest time-out against kReplyTimeout stays as it is.

The fake read should record the placed bytes on every read, not just waiting ones. The reply is whatever the last report read brought, whatever time-out that read used. If recording stayed tied to waiting reads, a reply taken from a non-waiting read would be compared against stale bytes from an earlier report.

The reply check becomes a check that the answer is the command's own. Some write must have happened, and reply.first and reply.second must equal the two bytes the fuzzer sent. The status must match byte 1 of the last placed report, and bytes 2 and 3 must echo the command. A report can place fewer than four bytes, and I do not want to assume what transact's buffer holds beyond what the host wrote. So each byte comparison applies only when the placed report is long enough to contain that byte, and the echo of first and second is checked against the command itself in every case.

There is one more edge case. The fake returns either the true byte count or a claimed count from 1 to 16, and that claimed count can exceed the report. transact has to clamp what it passes to answers to the report size, and that clamping lives in the bridge code, not the harness. The header comment at the top of the harness should state the new invariants. Failed writes must still never show as acknowledged, and a gone device must still set deviceLost, as before.